The screenshot tool renders only the main inventory window. The program now opens on a splash window and offers an About window, and neither shows up among the generated PNGs. Both should be rendered too, so anyone can see what the program shows at start-up and in About.

Today the renderer creates the output folder, loads Tamsel through forms::guarded, and saves it as a PNG. Nothing renders the splash or About windows, which the program now shows. I want each rendered in its own scope before the main window, saved as splash.png and about.png, with the results folded into `ok` so a failed save still fails the run. The splash needs a hand-over callback; here an empty lambda is enough because the main window is rendered separately. The splash probably starts a timer in Form_Load that hands over to the main window after two seconds, so I stop Timer1 right after loading. Otherwise it could fire while the image is being taken. I construct the windows directly rather than through info::frmSplash::Load or info::showAbout. That keeps them as stack objects that close when their scope ends. I also call Form_Load myself so they are filled in as they are on screen.